The benchmark's "xclip reads the clipboard" measurements are misleading once the text boxes hold gigabytes. Each read launches xclip straight from the benchmark process. That launch costs the benchmark its own fork, which copies all of its page tables while the event loop is blocked, and that delay is counted as a window stall. The stall numbers then blame the text view for something the harness does. The reported longest stall should reflect only how the window serves another program's clipboard request. The check that the received bytes match the selection should remain.

Today `readByAnotherProgram` builds a fresh QProcess for every read and starts `xclip -o -selection <name>`. It wires up `readyReadStandardOutput` to stream the output into a SHA-256 hash and counts the bytes. It times everything from `start` until the process stops running with a `StallMeter`, then compares the hash with `selectionHash(box)`. `selectAndCopy` calls it three times per case when a `DISPLAY` exists, and that condition is tracked in the file-level `externalClipboard` flag set at the top of `main`.

The problem is where `start` happens. By the time `selectAndCopy` runs on the big cases, the process holds gigabytes, so QProcess's fork has to duplicate a huge set of page tables. That cost sits inside the measured window and lands in the stall figure. None of it comes from the view's clipboard handling. Only the harness's process spawn pays it.

The cure is to fork once, early, while the process is small, and to let that child do all the later spawning. I will start a long-lived `sh -c` loop before any boxes are filled. It reads a selection name per line from stdin and runs `xclip -o -selection "$selection" | sha256sum`. The shell forks xclip itself, so the benchmark never forks again. `ClipboardReader` owns that QProcess. `read` writes the selection name plus a newline and waits with the `StallMeter` until `canReadLine()`. It then takes the first 64 characters of the line, the hex digest from sha256sum, and compares them against `selectionHash(box).toHex()`. Hashing in the shell also avoids piping gigabytes back through QProcess.

I considered keeping per-read QProcess launches with some spawn trick. I also considered doing the hashing on our side. Either way the fork or the data would still be on our side, so the helper shell is the simpler fix. The byte count disappears from the mismatch message, since sha256sum only reports the digest; the message now just says the bytes differ.

Ordering matters. The reader has to be constructed right after `platform::Application` and before `installFontSubstitutes` or any case allocation. That keeps the one fork cheap. I'll hold it in a `std::unique_ptr` in `main`, which needs `<memory>`, and expose it through a file-scope `clipboardReader` pointer. A null pointer then replaces the old `externalClipboard` global, which shrinks to a local in `main` that still decides the offscreen platform. The destructor closes the write channel so the `while read` loop ends, then waits for the shell. Because the unique_ptr is declared after the application object, it is destroyed before it. If `xclip` fails, the line will not match and we print the warning. If the shell never writes a line, `waitFor` would probably hang, which is the same risk the old code had with a stuck xclip. A probable wrinkle: the shell might inherit QProcess's stdin, but since we write explicitly that is what we want.

To verify, run the large cases under X and compare the three xclip stall lines. They should no longer grow with the process's resident size, and the hash check should still pass for both clipboard and primary. Under offscreen, with no `DISPLAY`, no shell should be started and the xclip rows should be skipped as before.